The CLI test helpers always start the CLI executable directly. A test has no way to run it under a wrapper program, such as a memory checker, a timeout utility or an environment shim. Tests that need the binary to run inside such a tool cannot be written today. The helpers that spawn the CLI and run it to completion should take an optional wrapper command line that goes before the executable. Existing callers that pass no wrapper should keep working unchanged, and a wrapper given by bare name should be found on the PATH.

Right now the `CliProcess` constructor builds its argument words starting from `QV_CLI_EXECUTABLE`, appends the test's args, merges the caller's environment into a copy of `environ`, and calls `posix_spawn` with `argv[0]`. stdin comes from /dev/null and stdout and stderr go to pipes. `RunCli` is a thin wrapper that constructs a `CliProcess` and calls `Finish()`. Since the executable is always the first word, nothing can go in front of it.

I'll give both `CliProcess` and `RunCli` a third parameter, a vector of launcher words. The word list starts from that vector, then the executable is pushed, then the args. The header probably needs an empty default for the new parameter so existing call sites compile unchanged, and I still need to check that. With an empty launcher, `argv[0]` is the executable path as before. With a launcher, `argv[0]` becomes something like a bare tool name, which `posix_spawn` won't look up on the path. So I'm switching to `posix_spawnp`. For a path containing a slash, `posix_spawnp` behaves the same as `posix_spawn`, so the no-launcher case should not change. I'm not adding a separate wrapper-aware entry point, because prepending words keeps the pipe, environment and timeout handling in one place. One edge case: `posix_spawnp` searches the PATH of the calling process, not the environment handed to the child. A test that sets PATH for the child won't affect where the launcher is found.

A test should pin down that running with an empty launcher still produces the same result, and that a launcher given by bare name, such as `env`, gets resolved and runs the CLI with its arguments and environment intact. I'm also tidying the include order and stray blank lines while I'm in this file.